Live tests of the app against the emulated Mac cannot tell where the app's menu bar status item sits or where its dropdown window appears. Without that, a test cannot click the item the way a person would, or check that the dropdown opens under it with its shadow. The test rig needs to report both positions.

LiveAppRig can start and stop sharing and read the state file through state(), but it has no way to locate the status item. The host tool's `elements` command now lists this app's visible status items as "menu bar item" lines, with a label and a frame. So the rig can run CORVELANE_HOST_TOOL with "elements", find the line that begins with `menu bar item "Corvelane"`, and read the frame from the last " (" group with sscanf in the "(x,y wxh)" form. I use rfind for that group because a label or value earlier on the line could itself contain parentheses. If the tool fails, the line is missing, or fewer than four numbers parse, the result is nullopt, so a test can wait for the item to appear.

For the dropdown I don't parse the tool's text. I walk state().windows and take the first window whose ownerPID is our pid_, whose layer matches the given layer, and which has bounds. The pop-up menu level is 101. Tests should check that the item's frame is present and that the dropdown's window at 101 lies below it.